Top-rank candidate ranking goes wrong for traits whose values sit near the top of the double range. Taking the mean off a target or a calibrated prediction can overflow there, even when the standardised value itself is finite. A finite target then reads as unobserved, or the distance becomes infinite. Results should match today's bit for bit wherever they already work, and stay finite whenever the standardised value is. Separately, picking the target row by sample ID silently takes the first match when the ID appears more than once in the training set. That case should be rejected with a clear error instead.

In `top_rank_candidates` I currently compute `div[j]` with `standardizer_divisor` and standardise the target as `(target - mean) / div`. In the candidate loop, a prediction gets the same treatment after the intercept is added: `(c - mean) / div`. Both subtractions, and the `scaled + intercept` sum before them, run at the trait's natural size. With a target around 1e308 and a mean of the opposite sign near the same size, the difference overflows to infinity. The quotient is then infinite even though it should be a modest number. Because `observed[j]` is set only when `z_target[j]` is finite, such a trait silently drops out of the weighted distance. If the overflow happens on the prediction side, the distance becomes infinite instead.

I'll use the per-trait `TraitScale` from the shared header rather than reaching for long double or dividing each term by the divisor first. Dividing first would change the rounding of every ordinary case. `TraitScale` multiplies by powers of two, which is exact, so wherever the plain form holds its bits are reproduced. I build one per trait from the standardiser mean and std and the calibration slope and intercept. `value` then replaces the target formula, and `prediction` is fed `pred_traits_raw[j]` so that the slope multiplication is scaled too. I keep the existing `std::isfinite(target[j])` guard so that NaN or infinite targets pass through unchanged and stay unobserved. I still compute and store the calibrated prediction `c` in `pred_traits_calibrated` as before. It simply no longer feeds the distance.

For `top_target_row_from_sample`, after finding the first match I count occurrences from that match to the end. If there is more than one, I return an error saying the ID appears that many times in train_sample_ids and must name one training sample. The single-match path keeps its existing length check on `y_true` and row extraction. This fits the fit path now insisting on one row per sample ID elsewhere, so a duplicated ID would not be a usable training set anyway.

Tests should pin down three things. Ordinary-range data must give identical distances. Targets and means near ±1e308 must give finite distances, with the trait counted as observed. A duplicated target ID must produce the exact error text. The helper's own accuracy is probably covered by the `TraitScale` tests. I still need to check whether callers or Python bindings expect the first-match behaviour on duplicate IDs.